The star search panel and the kept-places lists cannot be driven with a mouse or touch. They only take keys, so on a touch screen (or in a browser page) a player cannot pick a result, travel to it, or dismiss the panel. A tap on a result should choose it, a tap on the one already chosen should go there, and a tap outside the panel should close it. The search must also work in a browser page, where no threads can be started, and must not be left waiting on them.

Today SearchPanel overrides handleKey but not handlePointer, and resultsKey feeds choice_.handleKey straight into the switch that closes the panel or travels. The results ListView is built inline in draw, next to the "cells around" text. That means nothing outside draw can tell which row sits under a point. I want handlePointer to work off the same view that draw shows, so I'll pull the view into resultsView() and the text into aroundText(). I'll also split the action switch into resultsAction so that keys and taps reach the same outcomes. KeptPanel has the same shape and gets the same treatment: listView(), act(), and handlePointer.

For the pointer I only act on release, and only while stage_ is results. During typing or searching a tap is swallowed, because typing has no list to hit. listSpotAt from list_panel.h tells me whether the point is on the panel and which entry it hits. Off the panel I close. On an entry, ListChoice gets a tapEntry that chooses it, or returns take if it is already chosen. Without that, one stray tap would travel. A tap past count_ does nothing.

Searches currently start threads from BackgroundSearch's constructor. Its comment says they fall back to the caller's thread when no thread can be started, but a browser page should say so explicitly rather than rely on that. So the panel gets a runs_ setting, which defaults to its own threads, and passes it along with threads 0. ExplorerServices probably needs a matching field to pass it in. Tests should check tap-to-choose, tap-again-to-travel, tap-outside-to-close, and that press and move events do nothing.